Antialiased fills whose rows are crossed by the outline many times, such as overlapping strips or a wide pen stroked round a tight curve, take far longer to draw than the canvas budgets for them. A frame can then overrun its time budget, even though the banded fill was meant to keep each band about equally cheap. The cost of each band should be estimated truthfully for these shapes, and the cost of a wide stroke should be judged by what its outline actually does, not just by its area. Frames should then stay within budget however tangled the shape is.

Today fillVisible cuts a fill into bands by adding up per-row cost (antialiased or plain, times the brush count, plus the row area) and closing a band once it reaches BandNs, always taking at least one row. It never looks at how many cells the antialiasing rasteriser makes in a band. That rasteriser keeps a band's cells in a pool of its own. Past that pool, it walks the whole outline again for each part of the band that fits. A tall band with many crossings per row therefore costs about its height times its crossings, which the per-row sum does not model. The quadratic per-cell coefficient in the cost model was also too low for rows with many crossings, and the other file raises it.

I could try to fold the overflow into the cost formula. It is simpler and more honest to stop the overflow from happening. So I also close a band once its summed cells reach MaxBandCells, using a per-row cells query on the cost object. For plain fills the cell count stays zero, so their band edges stay as they are. Because the loop still takes at least one row, a single row past the cap still forms a one-row band. I can't split a row any finer. The cells query has to clamp to the rows the cost object holds, so rows outside that range count nothing.

strokePath has a similar gap. A wide pen, one wider than an eighth of the target side, could go straight to m_painter.strokePath whenever it had fewer than 200 elements and its area estimate was under BandNs. Its outline can cross itself many times a row, and the area doesn't show that. I send every wide pen through the stroker and fillVisible, where crossings and cells are counted. The `wide` test is pulled out once and reused in both pay calls, so what they charge is unchanged.

A test should check that an antialiased fill with hundreds of crossings per row is cut into bands whose cells stay under the cap unless a band is a single row. It should check that a plain fill's band edges don't change. It should also check that a short, wide, curving stroke is drawn through the fill path rather than directly.